The test helper that builds chart files uses a struct named `ChartSpec`, and its parameter is called `spec`. That reads like a specification or a test spec, but the struct really describes the section layout of a chart file: title, [HEAD] type line, parameters, limits, data and extra sections. The wanted outcome is a name that says what the struct is, used the same way in the helper and in every test that builds charts.

Today the helper header declares `struct ChartSpec`, which holds the title, the chart-type line for [HEAD] line 5, `withParams`, params, limits, data and extra sections. `ChartPlainLines` turns it into the plain lines in file order and leaves out empty sections. `WriteChart` encodes those lines and writes them. Every chart-file, limits and transfer test creates a `ChartSpec spec`, fills in its fields and passes it on. The name hides the fact that the struct is a layout of sections, so I rename it to `ChartLayout` and the parameters and locals to `layout`. I keep the free functions and their behaviour as they are. Only the type and variable names change. Adding an alias for the old name would only keep the vague name alive, and since this is test-only code I can change all its users in one go.

The rename has to reach the declaration header, the helper's definitions and each test that uses the struct. That includes the fixtures `SettingsOf` and `Run`, and the places that index `layout.limits[0]` or `layout.data[1]` in their expectations. Nothing in the output changes, so the existing tests are the check. They should compile and pass with exactly the same expectations. I still need to grep for other uses of `ChartSpec` or `spec.` in the test sources, because any file I miss would stop compiling.